The failure-path test for replacing a file's contents forces failure by putting a folder where the temporary file would go. That only works while the temporary name is fixed, which is probably changing. The test needs a way to force failure that does not depend on that name, and should still show the old contents survive.

Right now the test in ReplaceFile, FailureLeavesThePreviousContents makes a directory named "data.bin.~new" and expects ReplaceFileContents to fail. That ties the test to one exact temporary name. If the helper probably stops using a single fixed name, or learns to step around an existing entry, the folder no longer blocks it. The test would then fail, or worse, stop testing the failure path at all. I want a blocker that holds whatever the temporary name looks like, as long as it is the target's name plus some suffix.

A target name of 250 characters does this. The file itself can still be created, but appending the suffix should push the temporary name past the file system's per-name limit, so creating it fails. The catch is that ".~new" is five characters, and 250 plus five would fit a common 255-byte limit exactly. So I still need to check that the helper's suffix is longer than that; if it isn't, the name length must change. The test writes "old" into the long-named file, expects ReplaceFileContents to return false, and reads back "old". That pins down that a failed replacement leaves the previous contents unchanged.